The crash benchmark can kill the cli during insert, restructure, restore and init, but it never kills it during a backup, or during a restore of selected entries. Those are the two paths where a kill can leave marker or journal files behind, or leave a company with some tables from the backup and some from before. I want both covered as scenarios that can be chosen by name, with the same JSON report as the others. A settled restore that mixes two states must count as a failure and be reported in its own column.

The crash bench has a static table of scenarios, each with a name, a prepare member and a round member. Today the entries are insert, restructure, restore and init. run() refuses to start when remetix-cli is not executable, but only when the scenario list is empty or names restore or init. report() prints one JSON line holding the tally fields and the seconds. Two helpers sit in this file's anonymous namespace: copyTree, which copies every file, hidden ones included, replacing what is already there, and contents, which returns a file's bytes, or a sentinel starting with a NUL byte when the file is missing.

The new scenarios need those same helpers, and probably some of the new code will live outside this translation unit. Keeping two copies in separate anonymous namespaces would drift apart. So I move both into a CrashFiles namespace declared next to CrashSweep, and pull them in here with using-declarations. That way every existing call site keeps its spelling. The bodies move over unchanged, sentinel included.

Registering the scenarios means two more rows in scenarios_: "backup" pointing at prepareBackup and roundBackup, and "restore-entries" pointing at prepareRestoreEntries and roundRestoreEntries. The member declarations go in the header, along with the shared pieces these rounds need. makeSource builds a demo installation with many clients in company 001. timedQuickest times whole cli runs so the kill delays stay inside the real run length. restoreArgs supplies the restore arguments, and checkRunFiles counts leftover markers, journals and identification folders. Two maps hold restored versus pristine table bytes, so a round can tell which state each table settled into. The usage string in main() and the one in the standalone entry point both have to list the two new names.

The cli check in run() is the subtle part. If I just add two more contains() calls, the next scenario that shells out would be forgotten again. The only scenarios that drive the library in-process are insert and restructure. So I invert the test: the cli is needed when the list is empty, or when any named scenario is something other than those two. A new cli-based scenario is then covered by default. The risk is that a future in-process scenario gets a needless cli check, but that fails loudly rather than silently.

The tally gains a mixed counter for a settled restore whose tables come from two different states. clean() must include it, or a mixed result would pass. report() prints "mixed" just before "seconds", so both the format string and the argument list change together. That adds a field to the JSON, and any script parsing the output by key is unaffected.

To test this, running each new scenario for a few rounds on a fresh directory should report zero damaged, lost, leftover and mixed. Asking for only insert must still not require the cli. An unknown scenario name must still produce the usage text with exit code 2. I would also check that a round killed after the backup completes leaves no marker or journal files in the root, and that a restore-entries round ends either fully restored or fully pristine.